Streaming a long list of licences from the service is slower than it needs to be. Every element is parsed into a full JSON tree and then decoded into the record, even though the service almost always sends licences as flat objects whose values are plain texts or null. Streaming such lists should read each of those elements straight into the record, building no tree, and should still handle any element of another shape as it does today. Callers must see exactly the same records, in the same order.

Today `Stream<T>` hands the private `stream` a single callback. For each element, the `ElementStream` parser builds a `base::json::Value`, and the callback resets the reused record to `blank`, runs `Decode`, and passes the record to `each`. That tree is pure overhead for flat licence objects. There is now a `DecodeFlat(std::string_view, License&)` that reads such an object directly. The `ElementStream` also accepts an optional `ElementShortcut`, which it tries first on an element that lies whole in its window before falling back to the parser.

`stream` is not a template and takes a `std::function`, so it cannot call `DecodeFlat` itself. I'll give it an extra `ElementShortcut*` parameter that it forwards to `ElementStream`. `Stream` picks the shortcut at compile time: an `if constexpr` with a `requires` test on `DecodeFlat(std::string_view(), r)` finds the types that have one. For those, it builds a small `FlatShortcut` on the stack that refers to the same record, the same blank and the same `each`. Every other type passes `nullptr` and behaves exactly as it does now. No per-record opt-in list is needed.

The edge cases all come down to falling back to the parser. `Read` resets the record to blank before calling `DecodeFlat`, so a read that returns 0 may still leave it half-filled. The parser's path then resets the record again before `Decode`. A read can also succeed when no comma or bracket follows it in the window. In that case nothing is delivered and the parser takes the element, so `each` still runs exactly once per element. A test should stream a list that mixes flat licences with ones carrying escapes, duplicate members or non-text values. It should check that the records match tree decoding, in order.